The C++ sources in this COM server project do not follow one consistent layout. Some statements are wrapped early by hand, some put `if`/`else` bodies on the same line, and continuation lines are aligned in different ways from file to file. Running the project's formatter over the tree produces churn, so unrelated edits drag in whitespace noise and reviews get harder. The wanted outcome is that every source and test file already matches the formatter's output at the project's line width, with no change in behaviour, so future diffs contain only real changes.

In the class-registration file, the layout breaks from what the formatter produces in several places. The `kClasses` entry for `CLSID_DVRMarvikSampleConverter` breaks before its ProgID even though the line has room for it. `CFactory::LockServer` puts `++g_moduleLocks` and `--g_moduleLocks` on the same lines as `if (lock)` and `else`. In `RegisterServer`, the ProgID-to-CLSID `SetValue` call wraps its arguments under the open parenthesis. In `RegisterClassObjects`, the `CoRegisterClassObject` call aligns every argument with the open parenthesis, which pushes the lines close to the width limit. The cause is probably just hand-wrapping at a narrower width than the configured one, and the same pattern shows up in the converter, the controller, the ATL helper header and the registration test.

I want the formatter to make every one of these layout choices, not my own judgement. If I wrap lines by hand, the next formatter run will just undo that work. So I reformat whole files and accept the tool's choices, even where they look a little odd. One example is breaking right after `FAILED(` so that the `hr = SetValue(...)` assignment fits on a single continuation line. Adjusting that by hand would only bring the churn back.

The edge case to watch is meaning. Every edit must be whitespace and line breaks only, and no tokens may change. The `||` chain of `FAILED(hr = ...)` checks has to keep its order and its early return of `SELFREG_E_CLASS`. The loop over the three registered classes and its call to `RevokeClassObjects` on failure stay as they are. The same rule holds elsewhere: splitting the one-line `case` labels in `InvokeEvent` or the collapsed `AtlHresultFromLastError` body must not change what they return. I'll also drop the stray blank line after the converter's include, since the formatter removes it anyway.

Nothing behavioural is worth a new test. The existing registration round-trip test should still pass unchanged. It registers the server silently, checks each class's InprocServer32 path and `Both` threading model, reads back the event DISPIDs, and confirms that creating the root fails with `REGDB_E_CLASSNOTREG` after unregistering. What pins this change down is a formatter dry run over the tree that reports no differences.